The upload report option window handles its toolbar, states and Add/Save/Edit/Delete/Cancel by hand. Other record windows already leave this to the shared record machinery. This one should move over so it behaves like them. The setting's fields should be changeable as soon as a setting is picked, and locked only when the window is idle. Overlong text must still be reported with its box's caption. Adding a company/report pair that already has a setting must be refused with a message.

Today the header declares its own State enum with Idle, Loaded and Entering. It has SetToolbar* and showState helpers, a tlbr_ButtonClick dispatcher, add/save/edit/remove/cancel, an ActionGuard for caption-named length errors, a LoadedRow holding the picked row, and a FormFields covering only the six text boxes. All of this repeats what RecordController already does for windows like the article and security forms. I am swapping it for a RecordController pointer that gets the toolbar, the "REMREP" table, the messages and a set of RecordHooks. I am not keeping the guard and loaded row next to the controller. Its setFieldCaptions takes over the job of the guard. The field description grows to cover the company and report pickers too. The company shows as its bare key when it is no longer offered, so Save and Edit read every box the same way.

Things to watch. The lockFields hook ignores its argument and locks only in RecordMode::Idle, because a picked setting is editable at once. The insert hook must check m_settings.setting(key) and throw ActionAbandoned when that pair already exists. Saves are not logged. requireShownSetting guards Edit. Tests should cover these cases: adding a duplicate pair is refused, overlong text names the box's caption, fields are locked when idle and open after a pick, and an unknown stored company still shows.